The run record writes events from --json as plain JSON lines, one per event. Only the frames are packed small and exact to the millimetre. A long run with many ground contacts and removals therefore puts a lot of verbose text into the record that the replay page has to load. The events should be packed the same way frames are: compact blocks, still exact to the millimetre, that the replay page can read back as the same JSON --json gives. They must stay in order with the other lines, such as warnings and setups.

The frame packer keeps its own stack buffer, the `Bytes` class in an anonymous namespace. It gathers a sample's or a frame head's bytes and appends them to the frame in one call, because each call costs more than the encoding where the C++ library is not inlined, as in WebAssembly. It has varint, zigzag and little-endian writers and a fixed capacity, `kMost`, sized for the largest sample. It also has a `thousandths` helper that rounds millimetres, mm/s and grams and clamps values beyond about a billion km to the bounds, and NaN to zero. Packing events needs exactly the same tools, so leaving them private to the frame code would mean copying them.

I'll move the writer into a shared header as a template, `ByteWriter<N>`, with the capacity as a parameter. Frames then define `Bytes` as an alias sized from shared constants: `kVarintMost` for the six motion values and the thruster and tank counts, and for the sample number and the tanks' values. The frame head stops using the sample-sized buffer and gets a `ByteWriter<kFloat64Bytes + kVarintMost>`, which is one double and one count. `thousandths` presumably moves to the packing code, since this file no longer defines it but still needs it. I'd rather have a templated capacity than one shared large buffer, because each writer then fits what it holds and the event packer can choose its own bound.

Elsewhere, the run record gains an event packer whose blocks are written as `{"events":{...}}` lines, through the same block-line text as frames. Any other line, including frames, warnings and setups, must first flush pending events so the order is kept. Contacts and removals go to the packer instead of straight out as JSON lines. The test cursor is split out so that an event reader can decode blocks back into the JSON that --json gives.

The capacity bounds matter most here. An overflow of the fixed buffer is unchecked, so the size constants must really cover the largest sample with the most thrusters and tanks. A test should pin down that round trip: frames and events decode exactly, blocks arrive in order, no bytes are left over, and events come before the lines that follow them.